The compressor controller's editor setup leaks memory when something throws partway through. If setting the bundle ID fails, the freshly created editor is never freed. If setting a control's text fails while the controls are being built, that control is lost as well. Leak checks should come out clean on these failure paths too, matching the ownership guarantees the editor base class gives.

Right now the constructor allocates an IEditorMac with a raw new, calls SetBundleID on it, and only then hands it to AttachGraphics. An exception before that handoff strands the editor. AttachGraphics is taking ownership up front, also when CreateDrawBitmaps fails, so the controller only needs to keep the editor in a unique_ptr until the call and release it into AttachGraphics. I take the IEditor pointer with get() before the release, because after the release the smart pointer is empty and BuildControls still needs the editor. Adopting the pointer back from mGraphics would be another route, but it ties me to the internals of the base class.

In BuildControls each switch or knob is new'd, and SetText runs before AttachControl. If SetText throws, nothing owns the control. The fix is to attach first and set the text afterwards. The control then belongs to the editor, so a throw unwinds cleanly through the editor's destructor. The EQ controller gets the same reordering. Attaching before setting text probably doesn't change how it looks, but that is worth checking in case attaching reads the text. A test should make SetBundleID and SetText throw and then confirm the leak checker reports nothing.